Converting text between UTF-8 and code page 932 gets very slow when the input is full of malformed bytes. This can come from a hostile data file or from pasted broken UTF-8. The time grows with the square of the length, so two megabytes of bad bytes take about a minute. It should take one linear pass.

Each bad byte should still become its replacement. A valid character that happens to fall across any internal boundary must still convert whole. Overlong three- and four-byte UTF-8 forms should give one "?" per byte, as other malformed input does.

In TConverter::Run, each stop at input iconv cannot take goes through the same steps. The output is cut back to `done`, and onBad appends its replacement to the string. Then the output is resized to `done + 3 * (in.size() - pos) + 16`. That resize zero-fills space for the whole remaining input every time. On top of that, every iconv call is handed all of the rest of the input. Text made entirely of bad bytes therefore costs work proportional to its length once per byte. A sanitizer build adds its own quadratic cost, because its wrapper checks the whole input of each call.

I change onBad so it no longer writes into `out`. It returns the replacement text and how many input bytes that text stands for. Run copies the text in and grows the output twofold only when it runs out of room. I also hand iconv a bounded piece of input at a time, 4096 bytes. This keeps the sanitizer check small while still being much longer than any character.

Pieces bring one edge case. A valid character cut by a piece's end makes iconv report EINVAL. That must not count as a bad byte while more input follows; the next piece simply starts with that character. EINVAL still means bad input at the true end of the text. A successful return now continues with the next piece instead of stopping.

The test runs under the watchdog with 10 seconds, which catches a return of the slowdown. It converts 88 40 pairs from code page 932: 88 40 is no character there, and its 40 must read on as "@". It also converts a megabyte of 0x80 bytes from UTF-8 to question marks. Finally, it round-trips "a" followed by 5000 東 so that lead bytes land on piece boundaries. I also pin down the overlong three- and four-byte cases.